Closing the main window waits for the settings file to be written, so a slow disk holds up quitting. When the session ends through SIGTERM, SIGHUP or SIGINT, the program does not close the way quitting does, and the settings may be lost. Wanted: closing that never waits on the disk, a session end that closes like quitting without asking anything, and settings that are always completely written before the process exits.

Right now the main function builds the window, runs the message loop and then checks quitWithWorkAbandoned. Nothing waits for settings there, because saveSettings runs synchronously while the window closes. I am moving that write into a thread of its own with startSavingSettings, so the window can close at once. The catch is that the process must not end in the middle of a write. So main calls finishSavingSettings right after application.run(), before the abandoned-work path. That path ends the process without waiting for its threads and probably runs no destructors. That is also why the writer thread object is deliberately never destroyed: a joinable std::thread that gets destroyed would terminate the process.

A second call at the very end covers the case where an IException ended the run and the message box was shown. finishSavingSettings joins only when the writer is joinable (a join on a thread that is not joinable would throw), so calling it twice is harmless, and so is calling it when the window was never built. I am also registering onSessionEndSignals to call window->endSession(), which closes the way quitting does, asks nothing, and writes the settings. I still need to check that the callback really runs on the user-interface thread. Tests have to wait for the write before reading PVO.INI and in TearDown. They should pin down that the file is complete after closing and after a session end.